The fault tests are harder to keep working than they need to be. The full-disk check runs the conversion in a forked child and judges the result by comparing message text. The split-pair case expects the exact words "File too large", which depend on the C library and locale rather than on our code. The missing-source case is a whole test of its own when it is one more line of the output-folder scenario. I want the same faults pinned down in a smaller, portable form that judges what kind of failure happened, not how the system words it.

Today `outcomeOnAFullDisk` opens a pipe and forks. The child ignores SIGXFSZ, caps file size at 1 MB with RLIMIT_FSIZE, runs the operation, and writes a string back to the parent. That string is "succeeded", "io: " plus `what()`, "fs: " plus `error.code().message()`, or "other: " plus `what()`. The parent reads the pipe until EOF, waits, and returns the text. The mono test checks for an "io: " prefix and more than four characters. The split-pair test compares against the literal "fs: File too large". That literal is strerror wording for EFBIG. It can differ by platform or locale even when the converter behaves correctly, and the pipe adds code where short reads or a failed `pipe` are handled only loosely.

All the parent needs is a category, so the child's exit status can carry it. I'll add a small enum, `Outcome`, whose values start at 10: succeeded, systemsError, fileTooLarge, other. Starting at 10 probably keeps the values away from low statuses like 0 or 1 that a child could end with for unrelated reasons. The child calls `_exit` with the matching value in each branch, so no destructors or gtest teardown run in the fork. The parent calls `waitpid` with a status and returns `WEXITSTATUS` when `WIFEXITED`, otherwise -1. A child killed by a signal therefore shows up as a distinct mismatch rather than a spurious success. The fork, signal and limit setup stay as they are.

The string checks map onto conditions the child can test itself. The old "io: " prefix with non-empty text becomes: an AudioIOError with a non-empty `what()` is systemsError, and an empty one is other. The file-too-large check compares `error.code()` against `std::errc::file_too_large` instead of message text. That condition is defined by the standard library, so it holds wherever EFBIG maps to it. Anything else goes to a catch-all `other`. That also covers non-std exceptions, which the old version would have let escape in the child.

I did consider keeping the pipe and sending an error code number instead of text. It would still need the read loop and buffer for no gain, since one byte of exit status is enough for four outcomes.

The missing-source test converts `dir / "gone.wav"`, expects AudioIOError, and asserts the folder stays empty. I'll fold it into the output-folder test and rename that test to `OutputFolderThatCannotExistOrMissingSource`. Its closing `folderListing` check expecting exactly "Song.wav" and "blocker" then also proves the missing source left no `out.wav` behind. The coverage stays the same, just in fewer tests. Other test files are being consolidated the same way, so this fits that direction.

The tests should still pin down four things. A mono conversion past the size limit ends as a systems-level AudioIOError with a message, not as success or another exception. The partially written output keeps fewer than 1,500,000 frames and is never passed off as complete. The split-pair path surfaces the filesystem's file-too-large error as such. A missing source throws the reader's error without creating any output file. The cut-short-source test right after these stays as it is.